When kz7 runs on a desktop that lacks some pointer settings, each missing setting pops up its own warning box. On a desktop missing three settings, the user has to click away three separate messages. The names used in them ("Wheel scroll lines", "Double-click time") also don't match the labels on the advanced page. What is wanted instead is one notice per run. It should name every missing setting in a single sentence, in the page's order and with the page's wording, and add any caveat the desktop needs. A front end that has somewhere quieter to show it should be able to show it there rather than in a message box.

Today SystemPointer handles a missing setting inside `Available`. When the backend does not support a setting and it is not yet in `unsupported_`, the setting is appended and `UnsupportedSettingMessage(setting, desktop)` goes to the prompter as a warning. The existing test for this, `AMissingSettingIsReportedOnceAndNeverWritten`, expects exactly one message per missing setting, in the order the settings are first touched. It also expects `UnsupportedSettings()` in that discovery order. That is why the user sees several boxes, and why the order depends on which of Read, Apply or RestoreDefaults runs first.

The fix is to compute the whole set once, the first time the pointer is touched in a run. A new `TellUnsupportedOnce` walks `kPointerSettingsInPageOrder` and collects what the backend does not support. It builds one sentence with `UnsupportedSettingsNotice` and hands it to a notice sink if the front end supplied one; otherwise it falls back to a single prompter warning. I could keep the per-setting path and just batch the messages. But the set of unsupported settings depends only on the backend, so there is nothing to discover incrementally. Asking up front is simpler and makes the order deterministic. `ReadFromSystem` calls it at its start, and Apply and RestoreDefaults probably need to as well, so a run that never reads still gets told on its first apply. The other backend tests move from `UnsupportedSettingMessage` to the new function. The GSettings test now expects one combined message covering both the wheel lines and scroll-one-screen settings.

The sentence has to read naturally. With one setting it says "it"; with several it says "them"; the names are joined by commas with "and" before the last. The first letter is capitalised because the page labels are lower case. An optional caveat from `PointerBackend::Caveat()` is appended after a space. An empty list must give an empty string even when a caveat is present, so a desktop that supports everything produces no notice at all. The text "kz7 keeps it/them in its configuration only" replaces the vaguer "the value is kept in the configuration only".

Failures of settings the desktop does have are a separate path and must keep their own messages through the prompter. A desktop missing some settings while another one fails should produce one notice plus the usual "GETMOUSESPEED failed." and "SETMOUSESPEED failed." texts, not a merged message. Missing settings must still never be written or read. `Available` probably shrinks to a plain `Supports` check.

In this test file I replace the old test with several. A table test pins the notice text for the empty list with and without a caveat, one setting, two settings, three with a caveat, and all five. A fixture derived from SystemPointerTest builds a SystemPointer with a lambda sink collecting notices. With it I check the following: one notice across read, two applies and a restore; nothing reaching the prompter; `UnsupportedSettings()` in page order (wheel lines, scroll one screen, double-click) even though the desktop lists them differently; and no "lines" or "double-click" writes.

Further cases: apply before read still tells exactly once and read adds nothing; a fully capable desktop tells nothing and reports no unsupported settings; a failing Speed alongside missing settings yields one notice and the two speed failure texts. Finally, the plain fixture without a sink should show the notice as one prompter message equal to `UnsupportedSettingsNotice` for the two missing settings and the desktop name. The test file needs `<string_view>` for the sink's parameter and the caveat field.